The control list in the host window cuts off names. A registered control appears as its type name followed by its ProgID in parentheses, for example "GameOfLife Control (CELLORA.GameOfLifeCtrl.1)". The list has a fixed width cap, so long entries are clipped or need horizontal scrolling. Each entry should be fully readable with no horizontal scroll bar.

Also, when a control is created but cannot be put into the window, the host continues silently as if nothing went wrong. That failure should be reported to the user, and the half-set-up control should be released.

Today the constructor gives lstControls a maximum width of 260, and the layout never widens it. That is too narrow for an entry such as "GameOfLife Control (CELLORA.GameOfLifeCtrl.1)", so the name is clipped or scrolls. Raising the cap to another fixed number would only move the problem to the next long ProgID. A QListWidget's size hint does not follow its item text either. So I'll drop the cap and, after RefreshControlList fills the list, set a minimum width from the widest item text using the list's fontMetrics. I add twice the frame width, twice the item spacing, and a small fixed allowance for item padding. The measurement starts from the width of "GameOfLife Control", so an empty list (for example after unregistering) does not collapse to nothing. This only sets a minimum. Whether the list shrinks back later is a separate matter that I'm not addressing here.

The test should register the server, expect exactly one entry with that exact text, and check two things after events are processed: the text's horizontal advance fits within the viewport width, and the horizontal scroll bar is not visible. It then unregisters to clean up. The header needs a declaration for the new sizing method.

In CreateControl, the control is currently initialised through IPersistPropertyBag::InitNew and then given the client site, and both HRESULTs are ignored. I want that embedding step in a helper that takes the control and m_site and returns an HRESULT. The helper's exact steps still need a look. On failure, CreateControl calls ReleaseControl, reports "The control cannot be embedded:" with the code, and returns false, the same way the creation failure just above it is handled. Only after that does it query IDispatch and the window handle.